Journals often start life in a word processor and carry text colours, highlighting, paragraph spacing, hanging indents and tables. When such a file is opened in Tarot-Viewer and saved again, nothing checks that LibreOffice Writer still shows those formats. Today the interop tests only cover a plain RTF written by Writer and the page sizes of a viewer journal. I want a check that a formatted journal survives the trip through the viewer: the colour, the highlight, the spacing, the indent and the table with its column widths and cell texts. Users rely on their documents looking the same in both programs.

The interop test class already has a helper that converts a file with LibreOffice into an output directory and returns the path. There is also a `readFile` helper. The existing cases, `writerRtfOpensInTheViewer` and `viewerJournalConvertsInWriter`, only touch plain text and page geometry. The work elsewhere teaches the reader and writer colours, highlights, spacing, indents and tables. The round-trip tests check that from the viewer's side, but none check what Writer makes of the file the viewer writes. That is the gap I want to close with one more slot, `formatsSurviveInWriter`.

I build the source RTF by hand the way a word processor writes it. It has a colour table with a dark red and a yellow. It has one paragraph with \sb240, \sa120, \li720 and \fi-360, containing a \cf1 run and a \highlight2 run. Then comes a three-by-three table whose rows each repeat \trowd with cellx at 2000, 4000 and 7000, and a closing paragraph. I write this to the test directory, load it through `RtfViewer::instance()`, and save it under a new name. I report the save error through QVERIFY2, then close the viewer. Going through the real load and save, rather than calling the writer directly, is the point: what the user does is open and save.

Next I convert the saved file to flat ODT, because fodt is plain XML I can search. The colour and highlight are easy. I look for fo:color="#c00000" and fo:background-color="#ffff00". The first check, that the output contains an office:document element at all, turns a failed conversion into a readable message instead of a string of misses.

Lengths are harder. Writer writes them in inches or centimetres with decimals, and the unit may vary. So a small lambda collects every value of a given attribute and turns it into twips. It multiplies by 1440 for inches or by 1440/2.54 for centimetres. I round the result and compare within three twips, using std::any_of, which is why I need <algorithm>. I only ask that some margin-top is 240, some margin-bottom 120, some margin-left 720 and some text-indent −360. Writer's default styles carry their own margins, so demanding an exact set would be brittle. Column widths are the exception. I expect exactly three style:column-width values, one near 2000 and one near 3000. That pins down that the viewer writes cell boundaries as Writer expects rather than, say, a single merged column.

For the table text, I match each table:table-cell element non-greedily with dot-matches-everything and strip inner tags. Then I compare the list against a1 through c3 in order. This catches lost cells, shifted cells, and rows that collapse into one another. Empty or spanned cells are not part of this case; the round-trip tests cover those from the viewer's side.

One caveat is that matching XML with regular expressions assumes Writer's attribute quoting and formatting. Writer writes fodt consistently, and the alternative would be pulling in an XML parser for a test. A tolerance of three twips covers rounding in Writer's two-decimal output, especially in centimetres.